Scripts cannot drive the tile dialog or the value-entry dialog. When a command opens one of them, the script has no answer that fits it, so the run fails. Scripts need a way to type tile or row settings and to enter text into the value-entry dialog, much as they already can for the polygon, spiral and wizard shape dialogs. This matters for automated runs and tests of those commands.

Right now TScriptAnswer knows Yes, No, Ok, Cancel, Menu, Text and Shape. Shape carries its dialog kind and typed values in TScriptAction. Nothing can say "answer tile|row KEY=VALUE..." or "answer name TEXT", so there is no way to feed ChooseTile or EnterValue. I'll add two enum values, Tile and Name. Tile's data goes in a new TTileAnswer field. That type comes from a new dialog_answers header, like shape_answers supplies the shape types. For Name I'll reuse the existing Value string rather than add another field. Value already holds prop values and do arguments joined by single blanks, and the name text is joined the same way, so I'll note that in its comment.

Beyond this header, the parser needs tile/row and name branches. Row passes a flag to ParseTileAnswer. Name with no words gives an empty Value. The host's queued record has to carry Tile and Value too. Tests should check a few things: a tile answer changes only the keys it is given and keeps the rest between uses. "answer ok" takes the dialog's shown values. An out-of-range name stops the script at that line. An empty name clears the text.